Every cursor connection raises the storage layer's page cache to 64 MiB when it opens. That was meant for walks through an index that meet a row page for every entry, re-reading most of a large table's pages under the default 2 MiB cache. Filtered views no longer read rows that way, so each open table can still hold up to 64 MiB for no benefit. The connection should use the default cache again, and the comment at that spot should give the current reason. Some long lines in the order-list code and its tests also need wrapping to the line-length limit.

In Connect, after the file opens and before the row-id guard check, the code runs "PRAGMA cache_size=-65536". The comment above it explains why: with the default 2 MiB cache, walking an index over a table of 100,000 orders read most of the row pages again. The same comment notes that any commit empties the cache, and that memory mapping is avoided because a file truncated while mapped would kill the process instead of failing a read.

That reasoning no longer fits. A filtered view in index order now comes from the order list: BuildOrderList runs a single SELECT over the data table with the filters applied, ordered by the index fields (with COLLATE NOCASE for case-insensitive text). CurrentOrderList rebuilds the list only when the list is not valid or when the index, the filter changes, the data version or the connection's total changes differ. After that, rows are fetched by row id, and ListPlace finds the position through the list's row-id map. So the pages are read in one scan when the file changes, then once per row requested. Because the cache is emptied on every commit anyway, a large cache could only help within a single snapshot, and a single scan gains little from it.

I am removing the pragma rather than shrinking it. Any fixed number would be a guess, and the default is what the storage layer is tuned for. I am rewriting the comment to say why the default is enough and keeping the point about memory mapping, because that concern still applies. The row-id guard and the rest of Connect stay the same. While I am here, I am wrapping the overlong lines in BuildOrderList, CurrentOrderList and ListPlace. That is formatting only; the conditions do not change. The matching long lines in the tests, the xShmUnmap lambda in the test VFS wrapper and the model queries in ManyJobsTest, get wrapped the same way.

For tests, the ManyJobsTest case that follows every kind of change across many rows and few pages should still pass with the smaller cache, for both iDueDateA and iNameCI. The test VFS wrapper turns off memory-mapped pages so every page goes through xRead. That probably makes it possible to count page reads and check that rebuilding a view after a change costs about one scan rather than a read per index entry. It still needs a look to see whether the wrapper already counts reads.